When a run's end time is infinite, or lies very many output intervals past its start (say 1e12 intervals), building the output time list never stops sensibly. It keeps growing until memory runs out, and the user then sees only a confusing file error. Instead, such a setup should be refused with a clear compile error that names the start, end and interval, and no solver data file should be written. Ordinary setups must keep their current output times.

Right now `solverOutputTimes` walks from the start to the end in steps of the interval and appends every regular time, then the extra times and the end. Nothing limits the length, so an infinite `TEND` or a far-off one just keeps allocating. I plan to add a counting check, `outputTimesFit`, that works out in doubles how many entries the list would hold: the regular times below the end, the extra times, and the end itself. It compares that count against a fixed `kMaxOutputTimes`. Counting in doubles before building anything means an infinite or huge quotient cannot overflow an integer or start a loop. When the list would not fit, `solverOutputTimes` returns an empty list. The writer has to treat an empty list as a failure, not write a zero-length time grid.

The friendly message belongs in `compileSteps`, which logs "Too many output times" with the start, end and interval and counts it as an error. The writer check stays only as a backstop. Edge cases to keep: with `PARMT` off, there are no regular times, so any end fits. An end before the start yields no regular times. A zero interval with only extra times still works, and a negative start keeps time 0. The tests should pin the exact boundary around `kMaxOutputTimes`, with and without one extra time. They should also cover a 1e-300 interval, the infinite and 1e12 cases that now give an empty list, and a compile that reports one error and leaves no data file.